Each test of a Run computes the statistic tables from scratch at the same size. Every time, the tables are freed, reallocated and zero-filled, which costs fresh page faults and a full clear on every computation. Computing them again at an unchanged size should reuse the existing storage. The results must still come entirely from the new matrix, with nothing left over from the previous one.

Right now Int32Table::Allocate always clears and shrinks mCells, then calls AssignZerosOrRaise for rows × stride zeros. That drops the storage and zero-fills new memory even when the shape has not changed, and in a Run every test recomputes at the same size. My plan is to keep the storage when the computed size equals mCells.size(). Allocate gains a contents argument that defaults to zeros. In that case the kept cells are filled with zeros, and for callers that write every entry themselves they are left as they are. I am not going to grow or reallocate in place when the size differs. Freeing first means the old and new storage are never held at once, so that branch stays as it is.

The risk is leftover data. CScoreFromScratch and CheckerboardsFromScratch write every off-diagonal pair through FillSharedSites and the total, but probably not the diagonal. So they have to clear the diagonal themselves. RowTotals already gets reassigned. I still need to check how Combinations.ColumnDistances is allocated. The test computes each code on a dense matrix and then on a sparse one using the same state, and compares both the results and every table against a fresh state. I cover shapes with several rows and columns, a single-row case, and shapes that cross word boundaries, such as 65 × 66 and 3 × 130.